The help window cannot be closed from the keyboard. Pressing Escape does nothing, whereas dialogs in the application close on Escape. Users reading help expect to dismiss it with Escape and return to their work without reaching for the mouse.

HelpWindow is a QWidget with a contents list and a browser. It is not a QDialog, so it gets none of QDialog's built-in reject-on-Escape behaviour. An Escape press that nothing handles goes nowhere. The other files are doing related keyboard work: message-box escape buttons, menu keys and page marks. The help window should match them by closing on Escape as a dialog does. I could add a QShortcut or a QAction bound to Escape. Overriding keyPressEvent is simpler, though, and needs no extra objects. Here I check event->matches(QKeySequence::Cancel) rather than hard-coding Qt::Key_Escape, so the platform's cancel binding is respected. On a match I call close(). Every other key goes to QWidget::keyPressEvent so normal handling stays in place. The header has to declare the protected override, and the source needs the QKeyEvent include.

One edge case: a child with focus that consumes Escape itself, such as an editor or a popup in the browser, probably keeps the key, and the window does not close. That seems acceptable. A test should send Escape to the window and check that it closes. It should also check that ordinary keys still reach the browser.